The combined decode rate a sweep reports at each instance count is measured from when the first instance starts to when the last one ends. That span includes decoder creation and thread start-up, which a busy host stretches. So the rate understates the decoder's real throughput and can move the knee. The rate should reflect only the frame-decoding time.

Right now spanRate takes the earliest start and the latest end among instances with both started and ended set, and divides the full frame count by that span. Those timestamps bracket the whole instance lifetime, decoder creation and thread start-up included. The fix is to time the frames themselves. The drainer stamps each decoded frame (width != 0) with gettimeofday into its ThreadArgument's frameTimes. It sets firstFrame on the first frame only, updates lastFrame every time, and sets framed. runRound copies these three fields into the InstanceTiming it pushes, and spanRate then uses firstFrame, lastFrame and framed in place of start, end, started and ended.

With frame stamps, N frames give N−1 intervals, so the rate becomes (frames − 1) over the span. The first frame's own time falls before the span begins. Instances that decoded nothing are skipped. The function still returns null when no instance framed or when the span is zero. The tests should pin down these cases:
- staggered instances giving 299 frames over 2.99 s, which is 100;
- one framed instance beside one empty one;
- an all-empty set returning null;
- a single instant returning null.

The header comment needs rewording to match.